Tests count console lines that contain a piece of text with two identical local helpers: one in the GameRulesFixture-based test file and one in the end-to-end game driver. The two copies can drift apart. Test code should count console lines one way from one place, so every test reports the same counts.

This test file has its own CountLines. It reads the text line by line through a std::istringstream and counts the lines where find(part) succeeds. The game driver has a copy with the same body, declared in its header, and the end-to-end tests call it as e2e::CountLines. I want one implementation in a header that every test can include, TextLines.h. This file then drops its local copy and the <sstream> include it no longer uses, and it picks up CountLines from that header. I keep the same signature (text, part) returning int, so the call sites stay as they are. The count should not change: a line counts once however many times part appears in it, and a final line without a newline still counts.

Other code has to change too. The driver's copy and its declaration go away, and the e2e callers switch to the unqualified name. Along the way I'm also folding their repeated splash-skipping key presses into one driver call, and replacing the FindWindowA lookups with e2e::GameWindow(). That second change lets the <winuser.h> includes go. I still need to check that TextLines.h is on the include path of every test target that now includes it. A small test of the shared function should pin down these cases: no matches, several matches on one line, and a last line with no newline.